The opener cannot read WebVTT or TTML/DFXP subtitle files. They are missing from the open dialog and from "All Subtitles", and a .vtt, .ttml, .dfxp or .xml file is never routed to a reader. Users want to open these common web caption formats directly. TTML comes with several extensions, and a format row can claim only one today.

Each InputFormat row has a single `extension` string. ImportByExtension compares that field to the upper-cased extension and calls the importer on a match. The row-consistency test checks that no two rows share an extension. TTML is commonly saved as .ttml, .dfxp or .xml, so one field per row does not cover it. Adding three separate rows would list the format three times in the open dialog, so I am turning the field into `extensions`, a ";"-separated list like `patterns`. The subtitle-filter file already has a ForEachPattern helper that splits such lists. I am moving it into the header as ForEachListed so the header, the dispatcher and the test all use the same splitter. Note that an empty list yields no items, which keeps rows without an importer harmless.

Dispatch gets a ClaimsExtension helper. The consistency test then inserts each listed extension and still demands an importer. The WebVTT and TTML rows, their rules and their importers go in alongside. Tests should pin the sniffing cases, such as a BOM before WEBVTT and a namespaced `tt:tt`. They should also pin the dialog string: the new patterns appended to All Subtitles, WebVTT and TTML/DFXP just before All Files, and 71 separators in total.